Several test files each carry their own copy of the same test helpers. One seeds a classifier row (code, begin and end dates, optionally deleted). Others parse a CLI run's JSON output or find an organisation's table file. Fix this so each helper lives in one place. Then a change to how rows are written or tables are found happens once and the copies cannot drift apart.

In this test, FillClassifiers defines a local `add` lambda that appends a row to a TDbTable. It sets ST_CODE, D_BEGIN and D_END, posts the row, and deletes it when asked. Another CLI test has the same six steps on a Dbf::TDbfTable. Separately, several CLI fixtures each define a static Json parser, and two of them a Table lookup. The lookup walks `base`, compares file names case-insensitively and skips anything under /Codes/. These are plain copies, so I'm moving the row seeding into a shared support header, classifier_rows.h. Json and Table go onto TCliBaseTest.

The row helper has to serve both table types. It probably needs to be a template or take a common interface, which I still need to check. I'm keeping the local `add` lambdas as thin wrappers so the seed lists stay as they are. Json and Table are declared in cli_runner.h and defined in its .cpp, which now needs QDirIterator and QJsonDocument. The per-fixture copies then come out. The existing tests should pass unchanged, and that is the check that behaviour, including deleted rows and the Codes exclusion, is kept.